Self-upgrade can overwrite an executable that is not the one it is running. Suppose two upgrades run at the same time in the same folder, or another program (a package manager, or a second upgrade that has already finished) replaces the binary after this process started. The upgrade still downloads and renames over whatever file now sits at that path. It can clobber a newer install or race with a parallel run. The wanted behaviour: refuse with a clear message while another upgrade is in progress for that folder, and also refuse, without touching anything, when the executable has been replaced since the process started.

Today ExecutablePath reads the /proc/self/exe link and returns only a path string. Apply then checks CanUpdate, fetches the release, downloads, verifies the digest, and ReplaceExecutable writes a new file next to the target and renames it over the path. Nothing ties the path to the file the process actually runs, and nothing stops two upgrades from interleaving. The last rename wins blindly, and it can replace a binary that someone else installed in the meantime.

I'll turn the hook into RunningExecutable, which returns the path plus a FileId (device and inode). The FileId comes from stat on /proc/self/exe, and stat follows the link to the running file itself. When the running file has been unlinked, the kernel adds " (deleted)" to the link text. I strip that suffix only when the suffixed path does not name the running file, so a real file with that odd name still works. I could compare content or mtime instead, but identity by inode is cheap and exact as long as the running file stays open.

Apply should then take an exclusive lock on the executable's folder, using FileLock with a new OpenFolder mode that opens the directory read only. Locking the folder needs no extra lock file, so nothing is left behind. An empty parent path means ".". The lock is held until Apply returns. Right after locking, CheckUnchanged compares the file now at the path with the running FileId. ENOENT and a different inode both give the "was replaced" message, and any other stat error is reported as a system error. I repeat that check inside ReplaceExecutable after the new file is written and just before the rename, because the download can take a long time. On failure the temporary file is removed, as it is now. Callers of ReplaceExecutable and the fillDefaults hook wiring have to follow the new signatures, and the FileLock header comment should now mention folders.

Tests should cover these cases. Holding LockFolder elsewhere makes the upgrade fail with the "another upgrade" message before any feed request, with nothing printed. An executable swapped after start is left alone, with no binary download, and that holds for the plain path, for the " (deleted)" path, and for the case where a stale file with that suffixed name exists and must survive untouched.